Every picture, chat, history and settings test fixture makes its own scratch folder by handing a hard-coded "/tmp/cv….XXXXXX" pattern to mkdtemp, never checks whether that call failed, and deletes the folder by hand in its destructor. The same few lines are copied into many fixtures, and they tie the tests to /tmp. I want all these fixtures to get and clean up their temporary folders in one shared, dependable way. Also, the screenshot tests should explain, when they skip, that scripts/screenshots.sh is what runs them.

Right now TPictureFolders, the browser TempFolders, TBackgroundFolder, TFolders, TSmileyFolder, the history fixture, the chat TempFolder and TempDataFolder all do the same thing. Each fills a char template under /tmp, wraps the result of mkdtemp in a std::string, appends a slash, and calls std::filesystem::remove_all in its destructor or TearDown. If mkdtemp returns null, building a std::string from it is undefined behaviour. Apart from variable names and where the cleanup runs, only the prefix differs between copies. So I'll move this into a small RAII helper in the test support folder. It takes a name such as "looks" or "history", creates the folder, exposes Path() and File(name), and removes the folder when it is destroyed. Each fixture then holds that helper as a member.

The fixtures still use Root or Path as a plain string inside their constructors. I'll declare the helper member first and then initialise a const std::string Root from Folder.Path(). Members are initialised before the constructor body runs, so ForceDirectories and SetSmileyFolder still see the right path. Declaration order matters in TBackgroundFolder, where Path is built from Root. When the fixture is destroyed, its destructor body runs before its members are, so SetSmileyFolder("") and SetBackgroundFolder("") still happen before the folder is deleted. That is the same order as now. TempDataFolder returns a reference from Path(), so the helper's Path() has to return a const reference. It also has to end in a slash, because callers append names like "Backgrounds/" directly.

The screenshot tests skip unless COLVANE_SCREENSHOTS is set. Their comments and skip messages should say that they are not checks and that scripts/screenshots.sh runs them. The existing tests already cover the refactor. A quick check that the folder exists while the helper lives and is gone afterward would pin down the helper itself.